The customer type list in the settings screen pops up its own message box when a customer type is already registered. Every other database failure escapes from it as a thrown exception. So a data class depends on the desktop UI, cannot be used or tested without a message box, and reports errors in two different ways. I want opening, posting and deleting to report failure to the caller as a value that carries the database's kind and text. An already-listed type should be reported as a distinct "already exists" kind, and the screen should decide what to show. The user must still get the same message.

Today CustomerTypeList keeps a desktop::MessageBoxes reference only so that Post() can catch an fb::Error whose unique_index() is QXTARV_TIPOS_CLIENTES_IDX1. In that case it shows "Este tipo de cliente ya se encuentra registrado." and answers false. Any other fb::Error is rethrown. Open() and Delete() simply let fb::Error escape. The caller, ParamGenerales, wraps everything in a generic exception catcher that shows e.what(). The result is a mix: one failure is handled inside the model with UI, the rest are exceptions caught far away. The project already has a Status type and a CatchingFailures helper, which LogViewer is moving to as well. I'll have the list return Status from Open, Post and Delete, and drop the message box dependency from the constructor entirely.

For Open() I wrap both queries in CatchingFailures. The reads already go into local vectors and are moved into rows_ and type_names_ only afterwards. An early return on a bad status therefore leaves the list exactly as it was, and the header can promise that. Delete() gets the same treatment around the DELETE statement alone. The erase and the adjustment of current_ happen only after success, so a failed delete leaves the row in the list. The early paths, with no current row or with an appended row that is just cancelled, return OK.

Post() is different: it must tell the duplicate index apart from other failures. CatchingFailures would give me a Status without the unique_index(), so I keep an explicit try/catch on fb::Error. I return Status::AlreadyExists(e.what()) for the list's own index and e.status() otherwise. To keep that try block readable, I move the id generation, the TypeIdOf lookup, the insert-or-update and the read-back into a private Write(row) that throws fb::Error. A side effect worth noting: NewId(), TypeIdOf() and ReadRow() used to sit outside the try, so their errors escaped as exceptions. Now they turn into a status too. That is what I want, since the header says any failure leaves the row in edit. Only fb::Error is caught here, so other exception types would still propagate. editing_ and before_edit_ are cleared only after Write returns.

One subtlety: row.id and tipo_cliente_id are assigned onto the live row before the statement runs. A failed insert therefore leaves the generated id on the row in edit, as it did before. A retry after fixing the name reuses that id and still takes the insert path, because before_edit_ is still unset.

ParamGenerales has to follow. Abrir() must check the Status from tipos_.Open() and return it out of its CatchingFailures lambda. GuardarTipoActual() can no longer test a bool from Post(). It probably needs a small helper that shows the "ya se encuentra registrado" information box on kAlreadyExists and answers false, so the user sees the same wording as before. Other failures go up as errors. Its follow-up Delete() call for a zero tipo_cliente_id also returns a Status that must not be dropped. The constructor call site loses the boxes argument.

Tests should cover several cases. A duplicate insert yields kind kAlreadyExists, with the row still current and still in edit. A Post with nothing in edit returns OK. A failing Open leaves rows() and type_names() untouched. A failing Delete keeps the row and the current position. A successful Delete moves current to the next row, or to the previous one at the end.